Removing a key from a B-tree while a range over its current pages is still being read is not possible today. A removal may edit pages in place and free the pages it drops, breaking that live range. I need a removal that leaves the old pages intact and lets the caller decide when to release them.

Today `UntypedBtreeMut::remove` goes through `MutateHelper`, which probably rewrites pages this transaction already owns in place. It probably also hands dropped pages to the tree's freed-page tracking, as `insert_reserve` does when it locks `freed_pages_`. Either of these can change or recycle a page that a live range is still reading. So I am adding `remove_collecting`. It builds the `MutateHelper` with in-place modification turned off and with a caller-supplied vector where the freed list would normally go. Every page that leaves the tree lands in `collected`, and none are freed or listed. Once the range is gone, the caller frees them or queues them.

The rest mirrors `remove`. It checks that no writable guards are open, watches the result, and registers the guard for the returned value. I prefer this over a flag on `remove`, which would leak the page-collection detail into every caller. A test should keep a range open across a removal and check three things. The range still yields the old entries. The tree no longer has the key. `collected` holds the replaced pages, and they are not freed yet.